Our JBIG2 decoder needs two kinds of input it cannot be tested with today. Some PDFs embed a whole JBIG2 file, file header included, in sequential or random-access organisation, with or without the page count. Others carry Huffman-coded text whose symbol dictionary sits in JBIG2Globals, and on a small image that text has been dropped. The test encoder can only emit embedded-form segments with no referred-to segments, so neither case can be built. It should produce both, so that tests can check that such files decode to the same page as the embedded stream, and that Huffman text is drawn pixel for pixel.

The test encoder builds every segment with `jbig2Segment`, which emits a header with a one-byte page association and no referred-to segments, then appends the data. `Jbig2StripedPage` and the generic-page helper chain such segments into the embedded stream a PDF holds. Nothing writes the JBIG2 file header, nothing lays segments out random-access style, and nothing can refer to earlier segments. A text region needs those references to reach its symbol dictionary and code tables.

For whole files, I split header writing out of `jbig2Segment` into a function that takes the data's length instead of the data. `jbig2Segment` then becomes that header plus the data, so existing callers see the same bytes. The file builder takes a list of type, page and data parts and writes the eight-byte identifier and the flags byte, with bit 0 for sequential and bit 1 for the page count not given. When the count is given, it follows as a 32-bit 1. In sequential mode each header is followed by its data. In random-access mode all headers come first, then an end-of-file segment (type 51, numbered after the last), then the data in the same order. That is the layout the codec's new embedded-form conversion expects. Segments are numbered in order from 0. Going through the header-only builder, rather than slicing headers out of finished segments, keeps the lengths right without reparsing.

For Huffman text, I need bits written as '0'/'1' strings and packed MSB first with zero padding. I also need a segment header that carries referred-to segment numbers. With numbers below 256, each reference is one byte, and the count goes in the top three bits of the flags byte, so `refs.size() << 5` is enough for up to a handful. Page association stays one byte, fixed at page 1.

The text page puts a symbol dictionary of one 8×8 ring in the globals, as segment 0. Its height and width use the standard tables, it ends the height class, its collective bitmap is stored uncompressed, and it exports one symbol. The page data holds page information, two identical user code tables for values 0..255, and a text region that refers to segments 0, 2 and 3 in that order. The first S and strip T are taken from those tables. The symbol code table is a set of run codes giving the one symbol code length 1, and the strip ends with the standard S-step table's out-of-band code. An end-of-page segment closes the data. I expose the ring bitmap as a constant so the test can compare every pixel. I keep x and y below 256 to fit the table. The instance count is a parameter, defaulting to 1, so a test can make the region claim more instances than its data codes.

The bit strings are the risky part. I spell each field out in comments (the prefix/range splits for height 8 and width 8, the table's flags and range lines) so a reader can check them against the spec. I don't want them to be opaque constants.

The tests should pin down several things. All four file variants, plus a stream missing its end-of-page segment, should decode to the same width, height and rows as the embedded page. A file header with nothing behind it should fail with a non-empty error. The Huffman text on a 64×56 image should draw the ring exactly at its offset and nothing else, both through the codec directly and probably through the PDF image path with a globals stream resolved from the decode parameters.